The Qt handset always shows its original texts. An operator cannot pick the interface language at launch with --lang, and a language chosen on the settings menu's language page is not kept for the next start. The operator's language should come from --lang when it is given, otherwise from the saved settings. A bad --lang catalogue should stop startup with a clear error. A bad saved choice should only warn and fall back to the original texts.

Right now AmfieldApplication builds the queue, the user interface and the HandsetApplication, and it wires the delegate's launch block. It never decides on a language. So the window's splash and its "Back" fallback, and the handset too, all keep the original texts. The environment also gives the settings page nothing to read or store a choice through. I'll keep a LanguageSetting member, built from options_.settingsFile. A chooseLanguage() step runs at the end of the constructor. It takes options_.language if set, else languageSetting_.load(), and loads that translator. It hands the translator to both the window and the handset, and it sets env.languageSetting with load and save closures over the member.

The two failure cases need to act differently. An unreadable catalogue named explicitly by --lang is a user mistake, so it should fail loudly. The constructor can't return an error, though, so I'll keep the message in languageError_ and have prepare() report it before it starts the demo box. An unreadable saved choice only writes a line to stderr and falls back to an empty Translator. The language reported to the handset becomes Original whenever no catalogue is loaded. Tests should check that --lang takes precedence over the saved setting, that a bad --lang makes prepare() fail with a "--lang:" message, and that a bad saved language falls back without failing.